Reading the block list's entries between an edit and the list's rebuild can index past the end of the current text. This happens when a screen reader queries rows right after a change that shortens the text. The cause is that the stored runs still describe the old, longer text. Reading an entry in that window should never run past the text as it is now. It should return only what actually exists.

BlockList::entry copies the stored Run for row i and walks from run.begin to run.end, indexing text[pos] each time. The runs come from the last scan. The list is only rebuilt after the change has been drawn, so in between, an accessibility query can pass in a shorter text while the run's end still points past it. That reads out of bounds. I'll clamp the end to text.size() with std::min, which needs <algorithm>.

I'll drop the reserve(run.end - run.begin). With a stale run that size no longer matches what will be copied, and if begin lies past the shortened text, the loop simply yields nothing. The model's entryStart has the same loop and needs the same clamp. I'm not rescanning here, because the rebuild already follows the change. A test should read the entries after loading a file but before the rebuild is triggered, and then confirm that after the rebuild they still equal the scanned list.